Under Wayland, Flash movies in the full-screen show do not appear properly. The player program can only embed its view in an X11 parent window, or else open a plain window of a fixed size. Flash movies should play full screen on the show's output, above the show. The player window should also be able to start hidden and then be shown and hidden on command, so it appears and disappears together with the show's Flash widget.

Today the HostWindow constructor in the player takes a parent window id plus a width and height. With a nonzero id it reparents the view into that X11 window, keeps it out of sight, and places it later. Otherwise it shows a top-level window of the given size. Wayland gives no way to embed one client's window in another's, so that path is useless there. What I need instead is a window of our own that covers a chosen output. I'm replacing the growing argument list with a single HostPlace struct in the header. It holds the parent id, a full-screen flag, the output name, the size, and a hidden flag. A new showOwnWindow helper does the showing and hiding. I can't reuse the trick of parking the window offscreen, because the web engine draws nothing for a page that is not shown. So a full-screen window is black at once until the first frame arrives.

For edge cases: when no output matches the name, I fall back to the primary screen. While full screen, "size" has to be ignored. "show" and "hide" have to do nothing when the view sits inside a parent window. The constructor takes a HostPlace, so main's argument parsing has to fill one in. That parsing also has to refuse a parent and a screen together. FlashPlayer will probably need to choose the placement per platform. Tests should pin down the flag parsing and the fact that show and hide are ignored for embedded views.